When an MXP or ZXP package holds one entry whose name is longer than the name-length limit, reading the index stops at that entry. Every entry after it disappears from the listing, and the package can lose its .mxi entry, just because one name is too long. Only the offending entry should be left out. The reader should warn about it, showing the name cut at the limit, and go on indexing the rest. A name length that is negative, or that could not fit in the remaining file, should still end the scan as damage.

Right now `readRecordHead` reads the qint32 name length and returns false when it is negative or above `maxNameLength`. `readIndex` treats that false as fatal and returns, so everything after an overlong record is dropped. That one cap does two jobs. It limits how much is allocated for the name, and it rejects a length that is obviously garbage. I want to separate them. A garbage length is one that is negative or larger than what is left in the file, `m_file.size() - m_file.pos()`. That still fails the read. A length that is merely too long is legitimate structure. For that case I read only the first `maxNameLength` bytes, skip the rest with `skipRawData`, then skip the reserved bytes, and report `tooLong` to the caller. The allocation stays bounded by the limit, and the stream stays aligned on the chunk list, so the scan can continue.

To make this work, `readRecordHead` returns the raw bytes instead of a decoded name. Decoding and the backslash-to-slash replacement move into `readIndex`. For an overlong name, `readIndex` warns through a shared helper and does not insert the name into `m_entryIndex` or consider it for `m_mxiName`. It still walks the record's chunk list as usual. `seekToChunks` only has to position the stream, so it ignores the flag. Overlong names never reach the index, so it cannot be asked for one anyway. The declaration in the header changes to match. The ZXP reader gets the same treatment so both formats behave alike. The helper formats one message for both, naming the format and showing the name cut at the limit. One thing I still need to look at is whether `m_file.pos()` reflects the stream's true position when buffering is involved. I think it probably does for a QFile.

The tests should pin down both sides of the limit for each format. A 260-byte name is indexed. A 261-byte name is skipped with exactly the expected warning. An ordinary entry placed after the overlong one is still indexed. The existing negative-length row should keep stopping the scan.